Keys typed into the console or into a multiplayer chat line also reach the game. The Return that sends a chat message can fire a missile, and letters typed at the console count as player input. Each key press should belong to exactly one place: the console, the chat line, or the game. The game should ignore a key whose press was typed elsewhere for as long as that key stays down.

Right now the input poll swaps in the frame's typed keys and the raw key states, and every reader decides for itself what to take. The console checks bOpen and the Shift+grave toggle itself. The root object buffers keys for chat while the chat key is held. Player input looks at raw key states and previous states. Nothing records that a press was already consumed, so the same press acts twice. I want ownership decided in one place. The poll gives every press to the game and records it in a per-code lastPressOwner table. Then it runs a firstClaimant hook, which the engine sets to the console, so the console takes its keys before anyone reads them.

claimTyped sets a press's owner. It updates the table only when the press is the last one for that code in the frame, because that press is the one keeping the key down. downForGame and newlyDownForGame then answer for game readers. Codes at or above 256, and codes at or below 0, count as the game's. The chat routing, the console's key handling and newKeyOfFrame have to move to these checks. A test should check that a Return claimed by chat is not newly down for the game. It should also check that a key pressed twice in one frame takes its owner from the second press, and that a release followed by a new game press gives the key back to the game.